Level-matched conversions first read the whole source to measure its level, and that read ignores Stop. Stopping a batch, closing the window or quitting while a long file is being measured means waiting for the full read. It may then end with a misleading error, such as a lack of samples, instead of a plain cancellation. The figures can also differ from the written output: non-finite samples are counted even though the conversion writes them as silence, and the peak is read at the source's sample rate, not the output's. Stopping should end the measurement promptly and be reported as a cancellation. Both measurements should describe the audio as it will be written.

Right now `sourceOf` wraps the track output in a source that keeps handing out buffers while the reader's status is `Reading`. `analyzePeakLevel` and `analyzeIntegratedLoudness` feed that source to `PeakLevelMeter::measure` and `IntegratedLoudnessAnalyzer::analyze`, and nothing in that loop looks at a stop request. The loudness case runs on a thread-pool task behind a `std::future`, and `measureGains` blocks on it. A stop therefore can't cut the analysis short. The converter's teardown, or a batch stop, sits behind a full decode of the source.

The cheapest place to honour a stop is the source itself. I'll pass a `StopFlag` into `sourceOf` and have it return `std::nullopt` as soon as the flag is set, just as it already does when the reader stops reading. Neither meter needs to know about stopping; they just see the stream end. That has a cost, though. A meter handed a truncated stream returns a number that looks valid, or throws whatever it throws for an empty or too-short input. The loudness analyzer probably reports missing samples when the stop comes before the first buffer. Neither outcome may escape.

So I'll wrap each measurement in a small `unlessStopped` helper. It runs the measurement, and if the flag is set afterwards it throws `ConversionError::cancelled()` in place of the result. If the measurement throws and the flag is set, it also throws the cancellation instead of the original error. Errors that happen with no stop requested pass through unchanged. I'd rather do this than add a dedicated "stopped" exception thrown from inside the source. A throw from the source would have to cross the meters' internals, and the meters' own errors would still need mapping for the stop-before-start case anyway. The flag is checked with `stopRequested && stopRequested->load()`, so an empty flag means "never stopped" and callers without one behave as before. For the background path, the lambda captures the flag by value. The future rethrows the cancellation from the pool thread into `measureGains`'s caller.

Two accuracy points ride along. First, the conversion writes non-finite samples as 0, so a NaN or infinity in the source must not set the peak or skew loudness. The source will run `NonFiniteSamples::zero` on every buffer before handing it over, and both meters measure what is written. Second, resampling changes sample values and so the true peak. `analyzePeakLevel` will take the output sample rate and set it on the float read settings, so the reader resamples just as the conversion does. `measureGains` gets the flag and an `outputSampleRate` and forwards them. Loudness only gets the flag, since it is rate-independent in principle. What `sampleRate` means when the output keeps the source rate depends on how the read settings treat it, and I still need to check that.

Callers of `measureGains` and the analysis functions need updating to pass the engine's stop flag and the output rate. The flag must be the same one Stop and teardown set, or none of this helps.

Tests should pin down four things. A flag already set before analysis yields a cancellation, not a no-samples error. A flag set mid-read ends the read early and still reports cancellation. A source containing NaN or infinite samples produces a finite peak and loudness. Peak analysis at a different output rate reads at that rate. End to end, tearing the converter down mid-batch should finish the batch promptly and leave no partial output.